In the Slack dialog, pressing Test or Loskoppelen (Disconnect) freezes the window until the Slack link finishes, because the call runs on the window's own thread and can wait on the network. The dialog should stay responsive. While the work runs, the buttons should be unavailable and a short "busy" text should be shown, and the answer should be filled in once it arrives. This should work in both the Qt and the Win32 dialogs, and a late answer must not touch a dialog that has already closed.

Today the Qt `SlackDialog::Test` calls `link_.Test(...)` and waits for its returned text. It then asks `link_.HasToken()` to decide whether to clear the token box. `Disconnect` clears the box first and then shows whatever `link_.Disconnect()` returns. Both calls block the event loop. The link now takes a completion callback that receives a `SlackLink::Answer` carrying `text` and `accepted`, so the dialog has to split each action into two steps. The first step runs at the start: it shows a "testing" or "disconnecting" text from the shared Slack texts header and disables both buttons, so no second request can start while one is running. The second step runs when the answer arrives: it shows the answer text, clears the token box only if `accepted` is true, and enables the buttons again. With this, Disconnect no longer clears the box before the answer comes.

The callback can outlive the dialog, so I capture a `QPointer<SlackDialog>` and do nothing if it has become null. I use that rather than a raw `this`, since Qt provides it for exactly this purpose. I assume the link delivers the answer on the GUI thread; that still needs checking, because touching widgets from a worker thread would be wrong. The Win32 dialog gets the same split, guarded by a weak pointer and a null `window_`. Tests should cover three cases. First, the buttons stay disabled until the answer comes. Second, the token box is cleared only on an accepted answer. Third, an answer that arrives after the dialog is destroyed is ignored without a crash.